The browser edition keeps no player records. Ended plays, stages reached and finished games are all dropped. The desktop edition keeps them: best score, most time left and fewest clicks per stage, which stages were reached, and the ten best games. A browser player therefore has no bests, cannot see where a finished game placed, and the page has nothing to show in a records box. The browser edition should keep the same records as the desktop one, in a file beside its settings in the browser's storage. It should let the page show them and tell the place a finished game earned.

Today all the record keeping lives in QtPlatform. KeepPlay builds a RecordedPlay from the KeptPlayInfo. Its label is the stage number padded to three digits, or the stage file's base name when there is no number. Its date comes from a local "YYYYMMDD-HHMMSS" string. Its play file name is the stage key, a dash, that date and ".qrp". KeepPlay then marks numbered stages reached and adds the play. If the play now holds the score, time or clicks best and a plays folder is set, it writes the replay there atomically. Finally it saves. StageReached marks a stage once and saves. GameEnded adds a game unless the summary is Continued, and passes the place to the summary window. The state is records_, recordPlays_ and recordsOn_, and each save or write failure goes straight to stderr.

WebPlatform's KeepPlay is an empty override, so the browser keeps nothing. The rules above are not trivial: which label to use, when a stage counts as reached, which plays are kept beside the records, and that continued games do not enter the top ten. Copying them into WebPlatform would give two copies that drift apart. So I am moving them, with the two helper functions, into a shared PlayerProgress object that both platforms own. It will offer Open, PlayEnded, StageReached and GameEnded, plus Kept and PlaysFolder for readers.

The date becomes a parameter; each platform passes LocalDateNow(). That keeps the shared code testable with a fixed date. Failures also change. The shared object has no business printing, so it collects problems, and each platform drains them with TakeProblems in a small TellProgressProblems step. Qt writes them to stderr and the browser to printf, which ends up in the page's log. The format string carries no newline, so the collected text probably has to end each problem with one; I need to make sure it does. Open returns a reason when the file cannot be read. The caller still shows the same translated error in Qt and an equivalent message on the web. The file is left untouched and nothing is saved for the session.

Some edge cases must survive the move. An empty file name still means no records at all. An empty plays folder still means no best plays are written, which is what the web edition passes. A stage already reached must not trigger another save. A continued game must still yield place 0. I should check that GameEnded in the shared object keeps that Continued test. The web edition has no stage select, so MarkContinuedGame can be a no-op there.

Other pieces have to follow. QtPlatform's header swaps its three members and SaveRecords for the shared object, and PlayerRecords and RecordPlaysFolder forward to it. WebPlatform gains real KeepPlay, StageReached and GameEnded overrides and an OpenRecords call. It also remembers the last game, its place and an untold flag. The web entry point opens the records from a path beside the settings right after StartUp. The status JSON reports a finished game until the dialogs are acknowledged, and a new records query returns per-stage flags and bests and the top ten.

Tests should target the shared object with a temporary file and a fixed date. With no file, nothing is recorded. A numbered play gets a zero-padded label, and an unnumbered one gets the file's base name. A best play is written to the plays folder only when it actually holds a best. Reaching a stage twice records it once. A continued game returns place 0 and adds nothing. An unreadable file yields a reason and stays unchanged. A failed save shows up in TakeProblems, which is empty after it is taken.